Three problems with how the file-backed registry rewrites its file.

First, when root changes a registry file that belongs to another user, the rewritten file ends up owned by root, so the real owner can no longer update it. Second, a change can grow the file past the size the loader accepts, leaving a registry that can no longer be read. Third, opening an existing key through RegCreateKey fails when the caller cannot write the file, even though nothing needs to change.

Wanted: rewrites keep the file's owner and group. A change that would make the file unreadable is refused with an error, and the file is left as it was. Creating a key that already exists succeeds without needing write access.

Today `Load` reports only the permission bits of the existing file, through an optional `mode_t*`. `Modify` starts from 0644 and hands that value to `ReplaceFile`. `ReplaceFile` creates a temporary beside the target, `fchmod`s it, writes it, fsyncs it and renames it over the target. The temporary is owned by whoever creates it. Under root, that silently takes ownership of another user's registry. The permission bits survive, but the owner does not, and the next write by the real owner fails.

To fix this I'll replace the bare `mode_t` with a small struct holding the mode, uid and gid. It defaults to 0644 and to -1 for uid and gid, so an absent file still means "no owner to restore". `Load` fills all three from the `stat` it already performs. In `ReplaceFile` I call `fchown` only when `geteuid()` is 0 and a uid was recorded. A non-root caller cannot give a file away anyway, and the file it creates is already its own. I ignore `fchown`'s result on purpose, because a failed chown should not block the write. I do the chown before the `fchmod`, so the permission bits are applied last and are not disturbed by the ownership change.

For size, I compare the serialised text against `kMaxFileBytes` before calling `ReplaceFile`. The comparison is strictly greater, so a file of exactly the limit is still written. That limit is presumably the one the loading path enforces. That's worth confirming so the two agree on the boundary. When the text is too large I return 1450, an out-of-resources code, rather than reusing `kErrorBadDb`. Nothing on disk is bad; the request is simply too big. Checking before `ReplaceFile` means no temporary is created and the existing file stays intact.

RegCreateKey on an existing key currently goes through `Modify` even though its lambda changes nothing when `FindKey` succeeds. `Modify` only rewrites when `changed` is set. Its earlier steps probably still require write access, and those are what fail for a read-only caller; that needs a look. Rather than reshaping `Modify`, I read the registry first with `Read`. If `FindIn` finds the path, I return a new handle straight away, the same way the created case does. Otherwise I fall through to the existing `Modify` path, which still rechecks with `FindKey`, so a key created concurrently is not duplicated. There is a small window where the key could be deleted between my read and the caller's use. That ends in the same state as a key deleted after opening, which callers already have to handle. If `Read` itself fails, I also fall through, so error reporting keeps going through `Modify` as before.

Nearby, the parser is starting to reject value names containing a carriage return. The Windows backend now returns an invalid-parameter error when a data buffer is passed without a size. Neither needs anything further here.

Tests should pin down each behaviour:
- Run as root against a file owned by another uid, rewriting it keeps that uid and gid and the original mode.
- Writing a new file still gives 0644.
- A change pushing the serialised size past the limit returns 1450 and leaves the file byte-for-byte unchanged.
- A file of exactly the limit is accepted.
- Calling RegCreateKey for an existing key on a read-only file succeeds and yields a usable handle.
- Calling it for a missing key on the same read-only file still reports an error.